In the column shear check, every step heading (the section-size limit step and the shear-capacity step, on both the seismic and the non-seismic branch) is written twice by hand: once to the plain-text report and once, re-typed with its own line ending, to the typeset calculation sheet. Other calculation routines are being brought onto a single way of emitting such lines. The two copies can drift apart in wording or spacing. Each heading should be stated once and appear in both outputs with identical text, while both outputs stay exactly as they look today.

RCVPJC writes four step headings as pairs. On the non-seismic branch these are "①计算静载下柱斜截面受剪尺寸限制条件" and "②计算受剪承载力". On the seismic branch they are "①计算地震下柱斜截面受剪尺寸限制条件" and "②计算受剪承载力". Each pair has a WR(8, ...) call that puts a single leading space before the text. Each also has a WR(9, ...) call with the same text and a trailing \\[9pt] line break in a raw string. Nothing checks that the two strings match, so a later wording fix to one channel can silently miss the other.

The shared helper bothReports in the report-finishing code does exactly this pairing. It writes unit 8 with the leading space, then unit 9 with the text and a sheet line end. It can also take an optional tighter line end, kSheetLineTight, and an optional leading blank. My headings use the 9pt break with no leading blank, which is presumably the helper's default, so each pair becomes one call with just the text. That choice is what keeps the sheet unchanged, and I want to confirm the default before relying on it. Other routines are moving the same way, for example the slab, torsion, punching and eccentric-compression code. Doing it here too keeps one convention instead of a mix of hand-written pairs and helper calls.

I prefer calling the helper over adding a local lambda or keeping the pairs with a shared constant. A constant would still leave the line-end and leading-space formatting duplicated at each site. The order of writes inside each pair is already unit 8 then unit 9, which is the order the helper uses, so the interleaving between the two outputs does not change. I need to check that this file can see bothReports, which probably means adding an include of report/finish.h. The surrounding WR(9, ...) formula lines, the putResult calls and the CALCRVNE call are not affected, nor is the "非抗震设计"/"抗震设计" label.

A test should run the check once with seismic off and once with it on. It should compare both report streams against the current output byte for byte. In particular it should confirm the leading space in unit 8 and the 9pt break after each heading in unit 9.